The pixel buffer header is out of step with the project's clang-format style. The trailing comments on the pixel format code constants sit one space after the longest declaration instead of the two the style expects. The comment on `pitch` is padded to line up with neighbours it is not grouped with. The `PixelBufferView` declaration wraps earlier than the column limit needs. Running the formatter over the file therefore produces changes, which clutters later diffs and fails any format check. The header should match the formatter's output exactly, with no change in meaning.

The header declares the twelve pixel format codes, from `IntensityFormat` = 1 through `LuminanceFormat` = 12. Each has a trailing comment describing how its bytes map onto the intermediate layout. These comments are aligned as one block, but only one space separates the longest declaration, `IntensityAlphaFormat = 11;`, from its `//`. The formatter wants at least two spaces before a trailing comment, so it shifts the whole block right by one column. The names, values and comment text all stay the same.

In the `TPixmap` member list, the comment on `pitch` is padded to line up with the comments on `capacity` and `_source`. Between `pitch` and those lines sits the `format` member, which has no comment. That breaks the run of consecutive trailing comments, so the formatter treats `pitch` on its own. It wants the usual two spaces there. The `capacity` and `_source` comments still align with each other, and I leave them as they are.

The `PixelBufferView` prototype currently breaks after `std::int32_t y` and carries `width` and `height` onto the second line. The formatter packs parameters up to the column limit, so `width` moves onto the first line and only `height` wraps. The continuation stays aligned under the opening parenthesis, as the neighbouring `WrapPixelBuffer` declaration already is. The definition of `PixelBufferView` in the implementation file has the same wrapping and gets the same treatment so the two read alike.

I could hand-edit just the spots a reviewer would notice. But the point is for the formatter to find nothing left to change, so the right move is to run it and accept its output wholesale. The rest of the pixel buffer code, the resampling code, the stream code and the tests get the same pass. That pass reflows long single-line loops, throw statements and a lambda in a test into the style's shape.

One real fix lands next to this reformatting and needs to be kept separate in my head: the resampler's `SampleAt` gets an integer clamp for sizes a float cannot hold exactly. This header touches none of that. Nothing here may alter a declaration's signature, a constant's value, or member order and defaults. Any such change would silently break code that depends on the format codes or on the layout of `TPixmap`.

There is no new behaviour in this header to test. What matters is that the project still builds, that the existing pixel buffer tests pass untouched, and that running the formatter again over the file is a no-op. That last point is what keeps the header from drifting again.